The benchmarks show what an output path costs for small frames, but nothing shows the cost of writing a large frame over a file left by an earlier run. There are two cases: the old file is replaced whole, or, where the folder cannot take a new name, it is written in place. Writing in place now gathers all the new bytes before any old byte is overwritten, so it may cost noticeably more on a big frame. I want a benchmark that measures both cases side by side for a large frame, so the price of writing in place is known.

The existing benchmarks cover the walk on held folders, the checks of what stands at a path, and a small frame's whole file. None of them writes a big file over an existing one. The in-place path has changed. It now opens without a fixed access mode, checks ahead whether growing would fail (file size limit, room, copy-on-write file systems), and takes the new bytes from where they were gathered, in pieces of at most a megabyte. So its cost on a large file is what I need to see. I pick a 2048 by 2048 frame at sixteen bits, about 32 MB raw, and write it once before the loop so every iteration lands on an earlier file of the same size. Arg 0 leaves the folder alone, which measures replacing the file whole. Arg 1 measures writing in place. I report bytes processed from the file's size and use milliseconds as the unit.

To force the in-place path, I make the folder refuse new names rather than add a switch to the writer. That way the benchmark reaches the path the same way a real run would. For an ordinary user, a folder set to 0555 is enough. Root ignores mode bits, so for root I set the append-only inode flag on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A small RAII holder does this and undoes it in its destructor. The undo restores 0755, or clears FS_APPEND_FL, so the temporary folder can be cleaned up afterwards. I keep the holder in a std::optional so that arg 0 never touches the folder.

Some file systems refuse the flag ioctl, and chmod can fail. In those cases the holder reports that it did not keep the folder, and the benchmark calls SkipWithError instead of quietly timing a whole replacement under the in-place label. I still need to confirm that the writer really falls back to in place under both of these conditions, and not to some other path. Probably it does, since it needs to make a name in the folder to replace the file whole, but that needs a look.

Nothing else in the file has to change apart from the new includes for open, ioctl, chmod, geteuid and std::optional, and the header comment, which should mention the new case. A test should check that arg 1 either skips or writes the frame's bytes in place. It should also check that the folder's mode or flag is restored when the benchmark ends.